When a file identifier is given a full path, or a name inside a folder, every path that does not resolve inside the sandbox is answered as "refused". That includes paths the host simply could not examine, such as one passing through a link that points to itself. Callers then cannot tell "out of reach" from "the file system would not answer", and SetFullPath records no reason at all. Such paths should fail, not be refused, and report why. A path the host truly refuses should still be refused, and SetFullPath should give its reason too.

Today SetFullPath converts the text to UTF-8 and asks fService.ReadableFile for the confined path. If the result is empty it returns kFilingBadArgument and leaves fLastProblem as it was, so it can even report a stale reason. SetFromFolder does much the same, but it does set fLastProblem to fService.Refusal(path). Neither can tell a path that really leads out from one whose resolution hit an error, such as a self-referencing link, a permissions failure or a failing disk. ReadableFile itself has to change so that it can say why it could not look, through an optional string it fills with the system's reason. The file chooser's checks are probably the other caller that needs the same split.

I want one small helper in the anonymous namespace that both entry points share. It takes that "unknown" reason and decides the answer. An empty reason means a plain refusal: Refusal(path), with kFilingBadArgument. A non-empty reason means kFilingFailed, and the reason becomes the problem. There is one edge case. A name the file system cannot hold (FilingService::Unholdable is non-empty) may well make the lookup error out too. That is still the caller's bad argument, so it stays refused. SetFullPath must also clear fLastProblem first, so that a success never carries an old reason.

The interface comment on SetFullPath and SetFromFolder needs to spell out the two answers. Tests should pin down that a path beneath a link to itself answers kFilingFailed. They should also check that the existing out-of-root, link-out, relative and empty cases still answer kFilingBadArgument, and that the accepted paths still answer 0.